Remove the separate helper in keyevents that turns committed input-method text into code page 932 bytes. It only forwards to toSjis, so it adds a second name for the same conversion. Typed keys and input-method commits should visibly share one conversion, with no change in the bytes that reach handlers.

Right now keyevents::committedCharacters(const QString&) is a one-line wrapper that just returns toSjis(text). It has three callers. keyevents::characters uses it on the key outcome's characters. EditBox::keyPressEvent uses it the same way. EditBox::inputMethodEvent uses it on event->commitString(). Its header comment says it gives the bytes of committed text, one character event per byte. The name suggests some special handling of commit strings that does not exist, and a reader has to open it to find the plain toSjis call. I'll call toSjis directly at all three sites and delete the declaration and the definition. Keeping the wrapper and using it in more places is the other option, but the code already names the real step as toSjis, so the extra name only hides it.

Behaviour must stay byte-for-byte the same. The raiseCharacters calls and the alive checks stay as they are, and so does the empty-event path that ends the composition. I still need to search for any other callers of committedCharacters, such as tests, before deleting it. Tests should pin that a committed string and the same characters typed as keys raise identical code page 932 bytes.